Printing tick labels is a noticeable cost in the plot control. Every change of view prints each axis's labels again. Choosing a tick step prints many more, because it checks whether neighbouring ticks would print the same text. All of it goes through wxString::Format, which is slow for such a hot path. The labels should be produced faster. Their text must stay exactly the same for every value, including zero, negative zero, infinities, NaN, denormals and huge magnitudes, and for any format a user supplies, not just the control's own.

Two places print tick labels today. CalcAxisTickPositions prints one label per tick it keeps. NeighboursPrintAlike prints a label for every step between first and last and compares each to the one before, so step selection multiplies the work. Both call wxString::Format with a format of one double. The formats the control builds itself are always of the form percent, dot, a run of digits, then "lf" or "le". The C library prints those directly, and going through snprintf into a char buffer avoids the toolkit's formatting machinery.

I'll add one helper, wxPlotFormatTickLabel, declared in the header so both call sites and a test can use it. It recognises only that narrow plain shape: length at least 5 and under the 16-byte spec buffer, percent then dot, only digits in between, and "l" followed by f or e at the end. It copies the format into a char spec and snprintf's into a 400-byte buffer, which covers the %f output of the largest double at precisions up to 20. If snprintf reports an error or truncation, it falls back to wxString::Format. Any other format, such as "%g", a prefix, "%%", a width or an empty precision, also goes to the toolkit. That keeps the fast path to formats whose output I can trust to match. I'm not trying to parse general printf specs. The result is built with FromAscii, since these conversions give ASCII. That holds as long as the C locale's decimal point is ASCII, which is worth keeping in mind.

The test has to show equality with wxString::Format, not just plausible output. It should use seeded random values over the whole exponent range and both signs, plus specials: ±0, ±inf, NaN, denorm_min, max, and half-way cases like 0.5 and 2.5 for rounding. It should cover generated precisions 0–20 for f and e, and a set of other formats, including "%.lf", which must take the fallback, and "%.0123lf", which takes the fast path.